In the load-test client, the scenario that reads an original photo's head but never its body waits until the program closes the connection. It drains incoming data while it waits, so it does not really leave the body unread, and it can block indefinitely. The client should take nothing, stop waiting after a bounded time, then hang up and move on.

Today `unread48` sends the request, reads the status with `answer`, and then calls `wait_for_close`, which loops on `fill()` and clears `pending_` until the peer closes. That loop actually reads and throws away the body. The program therefore sees a client that is taking data, and may never hit its own give-up path for a peer that takes nothing. If the program never closes, the client thread is stuck for good. I want the client to read nothing and only watch the socket.

So I replace the draining loop with a single `poll` on the fd for `POLLRDHUP` with a timeout. It returns when the peer closes or resets, when the socket is cut, or when the patience runs out. The return value doesn't matter, because `close()` follows either way. I set the patience to 12 s. The program gives up on a peer that takes nothing after 10 s, so 12 s leaves room for that close to come first. The comment above `unread48` needs to say the client hangs up after 12 s. A test should check that the program, not the client, closes first, and that no body bytes are consumed.